The dialogs interface offers one font chooser that takes an optional colour pointer, so a single call does two jobs: plain font choice, or font plus text colour. Callers and test doubles should be able to ask clearly for either the plain font dialog or the font-with-colour dialog, and scripted answers should cover both.

Today chooseFont takes a QColor* that defaults to nullptr. The Qt implementation branches on it: with no pointer it runs QFontDialog::getFont, otherwise it runs FontColorDialog and writes the colour back. The scripted test double copies the answer's colour only when the pointer is set. Tying the colour dialog to a nullable default argument makes the intent easy to miss at call sites. It also forces every override to repeat that default.

I am splitting this into two entry points. chooseFont(parent, font) is the plain dialog. chooseFontWithColor(parent, font, color) takes the colour by reference. In the base class it is virtual, with a default that falls back to chooseFont and leaves the colour alone, so other implementations keep working. In the scripted dialogs, chooseFont forwards with a throwaway colour, so both calls consume the same fontAnswers queue. The FontAnswer comment needs to say which call uses the colour. Callers that pass a colour pointer probably need updating to the new call. A test should check that chooseFontWithColor sets both font and colour from the queued answer. It should also check that chooseFont pops the same queue, and that both return false when the queue is empty.